The program has no undo. A careless "Alle Einträge löschen" or a change to a collection entry cannot be taken back. The Edit menu should offer Rückgängig with Ctrl+Z and Wiederholen with Ctrl+Y or Ctrl+Shift+Z. Both should restore the collection and the state the user saw before.

The main window header owns the collection state, the line pop-up and the parameter timer, but nothing records earlier states. The header needs a forward-declared UndoKeys class, a `undo_` member initialised to nullptr, and an `undoKeys()` accessor so tests and other parts can reach the history. In prepareWindows I create it from `*collection_` and `state_` with the window as parent, which ties its lifetime to the window.

I put the undo logic in its own class instead of spreading it over MainWindow. The window only wires things up. The change hook calls `history().note()` after takeOver. A `restored` callback refreshes the collection window, the range window and the marks. The Edit menu entries call undo() and redo().

A test should pin down the shortcuts: Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. It should also check that a restore brings back the collection and refreshes the views. Undo and redo with an empty history need a look too.